The cursor tests in the input test fixture repeat the same three steps over and over: inject a mouse move into the window, run a frame, then compare the cursor position string. The two cursor-following tests are long and hard to scan, and the point each check makes gets lost in the repeated setup. I want these tests to read as plain statements of where the cursor ends up after the pointer moves, so a reader sees the behaviour being pinned. Nothing the tests check should change: same positions, same order, same assertions.

The fixture already has a Frame helper and a Cursor helper that formats GetCursorX and GetCursorY as "x,y". Each check in TheCursorFollowsThePointerWithinTheSizeItIsGiven and ClearsAndRegainedFocusLeaveTheCursorOnThePointer still spells out plat::InjectMouseMove on *m_window, then Frame(), then EXPECT_EQ on Cursor(). That sequence appears several times, and it is the reason the tests read like scripts rather than claims. I will add a small protected member, CursorAfterMove(x, y), that does the move, runs the frame and returns Cursor(). Each check then becomes one EXPECT_EQ, for example CursorAfterMove(310, -40) against "310,0".

I only want to fold in the spots that really are move, Frame, compare. The step that calls m_input.Update(200, 100) to give a smaller size must stay written out, because it does not go through Frame and it asserts on Update's result. The same goes for the move that happens while nothing reads a frame, followed by ClearState, and for the move after focus loss and Unacquire. Folding those in would hide the very difference they exist to show. The check on GetMouseState().x after the move to 0,0 stays where it is and keeps reading the state of that frame, since the helper runs exactly one Frame and nothing after it. The helper does no asserting of its own, so a failure still points at the EXPECT_EQ line in the test.

No production code changes. I should make sure every expected value stays the same: "120,80", "130,70", "0,0", "310,190" and "310,0", in the same order as before. Both tests should still pass with no edits to their expectations. If they do, the helper behaves exactly like the steps it replaces.